When the user quits the app while a drop of images or a folder is still being added, the adding loop keeps running. After the quit it touches windows that are already gone or brings them back: the main window, the list's progress window, and the list refresh. Quitting mid-add should stop the work quietly. It should show no message and leave no window open or re-created.

The adding loops in dropFiles and addFolderItems call desktop::yield() after each item. During that yield the user can quit. Today stoppedByUser only checks the stop key, so the loop carries on after a quit. It calls mainWin()->update() on every pass. When it finishes it calls updateTheList() and progressWin()->hide() or setVisible(false). LoadFolder in the folder branch is followed by setListIndex and the same refresh. Accessors like mainWin() and progressWin() probably create their window on demand, so each of these calls can bring a torn-down window back to life after quit. The fix is to treat app().isQuitting() as a silent stop. In stoppedByUser I return true before the stop-key check, which skips the cancel handling and any message. After the dropFiles loop and after LoadFolder I return early before touching any window, and after the addFolderItems loop I skip hiding the progress window. I guard the per-item mainWin()->update() with MainWin::exists() rather than the quit flag, because the main window can already be gone while the loop is still going.

The test should drop five JPEGs and call quit on the second yield. Items are still counted up to that point, so two rows should be added. After that there should be no ListWin, ProgressWin or MainWin, and no dialog messages.